When a team's emblem has an odd width, the team editor places it one pixel too far right. The same happens vertically, one pixel too low, on the team view for an odd height. The emblem should sit with its middle on x 650 in the editor and y 65 in the view. With an odd size, the leftover half pixel should be dropped, so the emblem goes left or up, as the layout expects.

Today `MenuEditTeam` sets the emblem's x to 650 - ew / 2 with integer division. For a 101-wide emblem the half width becomes 50 and x comes out as 600, but the real centre gives 599.5, and dropping the fraction gives 599. So odd widths land one pixel right. `MenuViewTeam` does the same with 65 - eh / 2 for y. The existing editor check, x + w / 2 == 650, passes under the old rule, so it cannot catch this. I compute the position in real numbers, 650 - ew / 2.0, and cast to `int32_t`. That follows the stated rule directly, where a rearranged integer formula such as 650 - (ew + 1) / 2 hides it. The result is positive for any reasonable emblem, so truncation acts as floor. A missing emblem, with a size of 0, still gives exactly 650 or 65. Even sizes are unchanged.

The editor test should drop the weak centre check. It should load pictures of even and odd width, for example 100 wide giving x 600, 101 giving 599, 24 giving 638 and 25 giving 637. It should also check y 32 and that the width and height are kept. The squad sheet needs the matching cases for y around 65, with x 35.